The sizes of the skater and goalie tables, and the keys that tell a goalie apart from a skater, are written as bare literals (10000, 1000, 11000, an offset of 10000) all over the league data and the forms. A future resize or key change would need every copy found by hand, and they could silently drift apart. The record counts and person keys should each be defined once and shared.

Right now LeagueData declares Players as 0..10000 and Goalies as 0..1000. ProgramState mirrors those upper bounds in PlayerStates and GoalieStates, and sizes FreeAgentOffers at 11000, which is skaters plus goalies. The forms repeat the same numbers. The draft and free-agent lists loop to 10000 and 1000, build goalie keys as number plus 10000 or GoalieOffset, and decode them by comparing against those offsets. If the tables ever change size, each of these spots must change with them. Miss one and keys collide or reads run off the end of an array. So I am sizing the arrays from SkaterRecords, GoalieRecords and MaxPerson, and the callers go through GoaliePerson and RecordOfPerson for the key mapping.

SortIndex and SortValue still say 11000. I am leaving them for now, but they probably mean MaxPerson and need a look. The draft-name base of 20000 and the farm list's no-player key must stay outside the person key range. Tests should check that GoaliePerson and RecordOfPerson round-trip the first and last skater and goalie. They should also check that the array bounds equal the new constants, so the sizes stay the same as today.